When a patch contains a delaying node such as a lookahead delay, the rendered output file starts late by the patch's latency. The first samples are silence, and everything after them is shifted against the input. This breaks anyone who compares or nulls the output against the input, and the input meters and plot traces are measured over moments that do not match the output's. By default, a run should line its output up with its input. The meters and plot should compare the same moments. Users should also be able to ask to keep the latency in the output as before.

Today `stream` loads each block from `InputFeed`, runs `engine.processBlock(count)`, hands the whole block to `RunMeters::add`, and writes all `count` frames through `OutputSink::write`. `result.frames` is set to `done`, so the output has exactly as many frames as were fed, tail included. `RunResult` already records `latencySamples`, but nothing acts on it. A patch whose longest path delays by N samples therefore produces an output whose first N frames are silence, and the input of the final N frames is never heard. `RunMeters` also holds raw pointers to the engine's input channels and meters them over the same engine frames as the outputs, so the input and output traces in the plot are offset by the latency.

My plan is to drop the first N output frames and feed N extra frames of silence at the end, so the output length matches the input plus tail. I'll put that bookkeeping in a separate `LatencyCompensation` object. It is built from the engine, the number of samples to trim (zero when `o.keepLatency` is set) and the block size. It answers two questions: `firstKept(done, count)`, the first frame of this block that survives, and `alignedInputs(count)`, input pointers delayed by the same N, so they describe the same moments as the output. `trimmed()` tells `InputFeed` how much extra tail to read. I'm doing it this way rather than inserting a compensating delay into the patch, because the patch should stay as the user wrote it. Trimming at the sink also keeps `--keep-latency` (or whatever the option is spelled) a pure output choice.

Then `OutputSink::write` takes a `first` index and writes frames `first` to `count - 1`, interleaving from `i - first`. `RunMeters::add` gets `first` and the aligned inputs. It offsets both output and input pointers by `first` and meters `count - first` frames. It passes `gain + first` to the trace when a gain tap exists, and keeps passing nullptr when it doesn't. `trackGain(done, count)` stays on the full engine block. Its deepest-gain rule already skips the latency using engine frame numbers, so I leave it alone. The constructor no longer needs the input channels, only their count, so it can take `const Engine&`. `result.frames` now accumulates `count - first`. Size checks use `result.frames + count - first` per block, and `feed.total() - trimmed()` up front for seekable readers.

Edge cases matter. The latency can be longer than one block, so whole blocks may be dropped with `first == count`. Write, meters and trace must all accept zero kept frames without touching memory, which the loops do. A zero latency must behave exactly as before. A latency longer than the whole input still yields input-plus-tail frames, because the feed grows by the trimmed amount. `result.latencyCompensated` records whether the alignment happened, so the report can say so.

Other places change too. `RunOptions` gets the `keepLatency` option and `RunResult` the new flag. The engine now works out latency as the longest input-to-output path rather than the biggest single delay node, and checks it against a declared `latency` in the patch. `runPatch` also resolves patch variables with the overrides before anything reads the patch. That is a separate addition that rides along.

Tests should pin down several things. A run of a delay-by-3 patch gives output equal to the input, sample for sample, and of the same length. With the keep option, the output starts with 3 zeros and is as long as without it. A latency longer than the block size still lines up. Input and output meters match for a unity-gain delay. And `frames` counts what was actually written.